Several engine tests need PDFs encrypted by qpdf. The helper that builds them lives privately inside one test file, so other suites cannot reuse it and would have to copy it. It should be shared by all engine tests and behave exactly as it does now.

Today this test file defines `Encrypted` in its anonymous namespace. It writes the PDF into a `ScratchDir` with `Put` and runs qpdf with `--allow-weak-crypto --encrypt user owner`, followed by the caller's arguments. It expects exit code 0 and returns the bytes of the output file. Nothing in it is specific to this file, and the shared engine test helpers header already holds `Put`, `Wide` and the other oracle-backed helpers. So the right home is that header as an inline function, not a second copy in whichever suite needs it next.

In the header the function has to spell out `testsupport::ScratchDir` and `testsupport::RunOracle`, because no using-declarations apply there. Its comment should record the fixed passwords "user" and "owner", since callers rely on them. In this file I drop the local definition and add `using enginetest::Encrypted`. `RunOracle` and `ScratchDir` stay imported here, probably for other tests in the file. The existing encryption tests must still compile and pass unchanged, which shows the move kept the behaviour.